The dictionary page (tab 3) only lets users look up, add, change and delete terms one at a time. Users with existing glossaries in TBX, CSV or TSV files have no way to bring them into the service's 词汇表 table short of typing each entry. Nor can they take terms out to a file. Right-clicking the term list should offer "导入术语…" and "导出术语…". Import reads a chosen file and, after a preview, writes it into the table, then the list refreshes. Export writes either the listed rows or the whole table to a file. Each should run only once at a time.

Today DictionaryPage builds its controls in buildControls and wires the add, change, delete and keep-alive actions. There is no context menu on m_list, and nothing in the page reads or writes term files. The constructor passes the DictionaryOptions straight into m_session and does not keep them. Anything new that needs its own connection settings therefore has nothing to copy from.

I want the import and export work to live in their own dialogs, TermImportDialog and TermExportDialog, not inline on the page. Importing means choosing a file, showing a preview and writing rows through the service. Exporting means choosing between the shown rows and the whole table, then a save path. Both are long, multi-step jobs with their own progress, and folding them into the page's single runExchange/SerialWorker path would tie up the worker that lookups and the keep-alive share. So each dialog gets the server address from m_settings, a copy of the options and the Dialogs seam, and does its own talking. That is why the page now stores m_options as a member, declared before m_session, and initializes it in the constructor.

The entry point is a QMenu owned by the page. It is shown on customContextMenuRequested, with the point mapped through the viewport, since QTreeWidget reports positions in viewport coordinates. The menu and its two actions get object names so tests can find them, and termMenu() exposes the menu. For "one at a time" I hold the dialogs in QPointer members. If one is still alive, a second trigger just raises and activates it. When the dialog is closed and deleted, the pointer clears by itself and a fresh one can be made.

Import asks m_dialogs.openFile for a path first, with filters for TBX/XML, CSV and TSV/TXT files plus all files. If the user cancels, no dialog is created at all. Otherwise the dialog is shown and started on that path. Its imported signal reloads the list via LoadDefaultTerms, matching what happens after adding a term. Export needs no file up front, because the dialog will ask for a save path itself. The header gets a saveFile on the Dialogs side, which ScriptedDialogs now fakes. Export does need the rows currently shown, so I add shownRows. It walks the top-level items, taking the id from column 0's UserRole data and the five text columns as UTF-8. That gives the dialog a snapshot at open time, and later list changes don't leak into an export already in progress.

Beyond this file, the header needs the QMenu and QPointer includes, forward declarations of both dialog classes, the new slots and members, and of course the dialogs themselves. ScriptedDialogs gains saveFile with answerSaveFile and saveFileNames so tests can script and inspect save prompts.

Tests should check several things. The menu exists with both named actions. Cancelling the open-file prompt creates no import dialog. Triggering import twice leaves exactly one dialog. A finished import reloads the default terms. Opening export passes exactly the listed rows, ids included. And after a dialog closes, a new one can be opened again.